Every run pays to allocate and zero the user RAO table's complex store, about 842 KB, at start-up, even though most runs never read a user RAO file. That is wasted start-up time and memory for the common case. The store should cost nothing until a user RAO file is actually read. Runs that do read one must give exactly the same results as today, including zero entries in every slot the file does not fill.

Today UserRaoTable builds CURAO as a vector of 6 × plane_size complex floats in its member initialiser. Any UserRaoTable therefore allocates and zeroes the whole block when it is constructed, whether or not a file is ever loaded. The comment gives the leading dimensions 121 and 145, which put the size at about 842 KB. The table lives in the RAO store. Probably that store is set up once per run, which is where the start-up cost comes from.

I'll leave CURAO default-constructed, so it stays empty, and have read_table assign 6 × plane_size zeroed elements before it parses anything. I put the sizing there rather than in load or USRRAO because read_table is the one routine that fills the table. The store is sized exactly when it is about to be written. Zeroing every time also keeps the old guarantee that entries beyond NFREQ or NAZ, or headings the file does not supply, read as zero. If a second file is read into the same table, the assign clears whatever the first file left. A fixed std::array inside the struct would not help, because it pays the same cost at construction.

The risk is a path that uses the table without having read it. USRRAO builds spans over T.WARRAY and T.DEGARR and later indexes CURAO. So I'll add LINTAR_ASSERT(store.missing || T.CURAO.size() == 6 * plane_size) right after the load, which means including runtime/assert.h. This assumes the missing flag covers the case where no file was read; that still needs a check. Tests should cover three things: a run with no user RAO file leaves CURAO empty and completes; a run that reads a file gives bit-identical RAOs, with zeros in unfilled slots; and reading twice leaves no stale values.